The journal benchmark no longer builds. Journal entries no longer record a measurement phase and an irradiation count. They now record the field state (off, on or reversed) and the drop's charge state. The benchmark still fills its synthetic journal the old way. It also writes the elementary charge and the 1e-19 C reporting unit as bare literals, while the project now keeps these in one shared place. The benchmark should build against the current journal model and produce the same synthetic data and counters as before. It should take its charge constants from the shared definitions so they cannot drift.

The benchmark builds a journal of drops, each with three stopwatch timings. The first is free fall at Vg. The second and third are at Vg times limitingVelocity(a, n) for two random charge numbers. It tags them with the phases NoField, FirstCharge and Irradiated, and sets irradiation to 1 on the third. JournalEntry now carries field and chargeState in place of phase and irradiation, as the updated journal tests show, so this code has to follow. The mapping is direct. Free fall has the field Off and charge state 0. The first charged timing has the field On and charge state 0. The post-irradiation timing has the field On and charge state 1. I keep the velocities, the random draws and their order exactly as they are, so the seeded data and the benchmark's timings stay comparable with earlier runs.

The other cleanup is the constants. Estimate10000Charges multiplies by 1.602176634e-19 directly, and the analysis benchmark divides by 1e-19 for its e and u counters. The laboratory test already takes ElementaryCharge from a shared ChargeUnits header. I use ChargeUnits::ElementaryCharge and ChargeUnits::ChargeUnit here too. I leave the counter labels "e/1e-19C" and "u/1e-19C" unchanged, which only makes sense if ChargeUnit is 1e-19 C. I should check that in the header before relying on it. If it differs, the labels would mislead.

I leave voltage unset on these entries. The analysis probably does not need it for timing entries, but it is worth checking that JournalAnalysis does not now require a voltage or treat entries with no voltage differently. The benchmark has no test of its own. The check is that it compiles, and that the charges and used counters and the e estimate come out as they did before the model change.